When a diagnostic run fails during an external sync phase, the returned error keeps only formatted text. The original driver error, such as the register timeout, is lost. Callers and tests should be able to read that driver error as the failure's cause while the message still includes the device snapshots.

In `start`, every external sync phase after the first waits on `kHspExternalSyncRegister` through `device.wait_mark`. When the wait fails, the code builds a message out of the phase number, the wait error's message and `snapshots(device, app)`, then wraps it with `make_error`. That keeps the text but drops the structured `DriverError`. Other failures pass through `driver_failure`, which probably keeps the cause, but that helper would also replace the message with the driver's text. Here the snapshot context matters, so I can't simply reuse it.

I will build the `Error` directly, with the same formatted message and `Cause{waited.error()}`. The text users see stays the same, and the timeout becomes reachable through `cause_as<driver::DriverError>()`. A test should check both the snapshot text and that the cause equals the timeout for HSP register 0x3030. A second test should check that a plain "never reached" failure has no cause.